The association tests do not follow the project's current formatting style. Function bodies and the local `Case` structs open their braces on a line of their own. Several test tables and statements also run past the line width the rest of the code keeps to. Examples are the name and Exec case tables, the glob pairs packed two to a line, the validator lookup, and the validator loop. I want this file brought in line with the style used elsewhere so that running the formatter leaves it untouched. Nothing the tests check should change.

At present every function in this test file, including the two helpers in the anonymous namespace, `zorritAssociation` and `lines`, opens its brace on the next line. Each `TEST` body does the same, as do the `struct Case` definitions inside the name and Exec tests. Some long initializers sit on a single line. These include the `Zorrit` and `../../etc/x` rows of the name cases, the path with spaces in the Exec cases, the `findExecutable` call for `desktop-file-validate`, and the range-for over the two program paths. The `globs` table packs two pairs per line, apart from its last line, which holds one. The failure message in the validator test is streamed with its continuation aligned under the first `<<`.

The need is consistency rather than behaviour. The sources and header in the same namespace are getting the same treatment: braces attach to the declaration, and long lines and comments are wrapped. The header comment on `globPattern` is one example of that wrapping. If the tests are left as they are, any formatter pass over the tree keeps rewriting them and produces noise in unrelated changes. So this file should end up exactly as the formatter would emit it.

I format it mechanically instead of tidying by hand. That way the output is reproducible and a later formatter run is a no-op. This decides a few layout choices I might otherwise argue about. The glob table goes to one pair per line, because its trailing comma makes the formatter list entries one by one rather than pack them. Over-long case rows break before their last element, which is aligned under the first element. The `EXPECT_EQ` failure stream moves its `<<` chain onto a continuation line. `validator` is assigned on the line after the `=`. I don't reorder cases, rename anything or merge tables, since that would mix a content change into a style change.

The edge cases are all about string content, which must survive byte for byte. The Exec expectations are full of escaped backslashes, quotes, `$` and backticks. Those literals may only move to a new line, never be split or re-escaped. The same goes for the path containing `$x\\y` in the validator loop. Breaking a brace initializer or a range-for's range across lines doesn't change the values. The comment about a backslash being escaped twice stays above its case. The `QStringLiteral("")` entries keep their exact form, as do the null `QString()` expectations they are paired with, even though those two compare equal in the checks.

Beyond this file, the header and the implementation in the integration namespace get the same brace and wrapping treatment. The implementation file also changes functionally. It starts cache tools detached, with their input, output and error pointed at the null device, through a small `platform::Shell` implementation. That is a separate concern from the formatting here, but nothing in these tests should need to change for it. Whether other tests exercise the cache refresh still needs a look.

For verification, no new test is needed; the existing ones pin the behaviour. The suite should compile and give the same results as before: name and glob derivation, Exec quoting, the desktop entry and MIME package contents, and the validator and update-mime-database checks where those tools are installed. A formatter dry run over this file should then report nothing to change.